Opening a large page in the page editor is slow: the text appears to be laid out on screen piece by piece as it is read. Loading should be quick even for big pages. Paragraph indents and tab stops should mean the same thing on every screen, matching the unit the pages are exchanged in. The status bar's line count and the form's change tracking must keep working after a page is loaded or cleared.

Today TKelpRichEdit keeps a single document. loadPage turns off its undo history, reads the RTF straight into the document already on screen, and turns history back on. Because that document is attached to the view, the layout follows every insertion, so a big page costs far more than one full layout would. Tab stops are also set from logicalDpiX, while the RTF reader and writer work in 96-dpi pixels, so indents and tabs come out different on high-DPI screens. My fix is to read each page into a fresh document and only then call setDocument. The new document gets a default font, no indent width and no margins. Its root-frame left margin, the page's own strip, has to be set while history is still off, because a frame format change would otherwise become the first undo step. The control parents these documents and QTextEdit only deletes the document it made itself, so I delete the old one with deleteLater, and only if it is ours. Tab distance moves to DocumentDpi.

Since the document object now changes on every load, TEditorForm's connection to document()->contentsChanged would go stale. I connect to textChanged and to a new pageReplaced signal instead, and I say in the header that callers must not connect to document(). block.firstLineNumber() is probably unreliable on a document that was filled before it was shown, so the caret line is counted by summing the layout lines of the paragraphs above, with a paragraph not laid out yet counting as one. The ruler's indent conversions also use DocumentDpi, while the margin conversion keeps logicalDpiX. A mouse press override is declared alongside. Tests should check that undo right after a load has nothing to undo, that the old page's text never returns, that tab and indent pixels do not depend on screen DPI, and that pageReplaced fires on both load and clear.